Several end-to-end test files each define their own small helper that turns a Shift-JIS literal into UTF-8 before comparing it with boxes, traces and logs. Each one includes the platform conversion header directly, and the copies differ slightly: some take a C string, one takes a std::string. I want a single shared conversion that all these tests use, so the tests no longer reach into the platform layer one by one and a fix to the conversion lands in one place. The assertions should check exactly what they check today.

Today the damaged-play test file has its own `U8(const char*)` that forwards to `plat::cp932::toUtf8`, and it includes "platform/cp932.h" only for that. The damaged-replay tests, the broken-project tests and the player-run tests each carry the same one-line wrapper. The broken-project copy takes `const std::string&`, because `Shown` and the caption test pass std::string values. The others take a plain pointer. Every expected Japanese box text, report line and debug line in these tests goes through one of these copies, because the game writes UTF-8 and the literals in the source are Shift-JIS.

So the need is duplication. Four near-identical helpers, each with a direct dependency on the platform header, carry nothing of their own. The e2e support code already gives these tests `EventsStarting`, `FrameStarting`, `ReadLogUtf8` and the like, so the conversion belongs beside them as `e2e::Utf8FromCp932`. Each file then pulls it in with a using-declaration, and its call sites read almost as before. I prefer that to keeping a local alias named `U8` that forwards to the shared function. The local name was what let the copies drift apart, and a descriptive name at the call site says which direction the conversion goes.

The shared function has to accept both the string literals used in play and player tests and the std::string values in the broken-project test: `Shown(const std::string&)`, the `caption` string, `c.debugLine`. A std::string or string_view parameter probably covers both. I still need to check which e2e header it lives in, so that every one of these files reaches it through includes it already has. That check matters because "platform/cp932.h" is no longer included in any of these files. The conversion itself must stay exactly `plat::cp932::toUtf8`. Otherwise every expected message, including the full-width punctuation in strings like "ゲームを終了します！", could stop matching.

Some other changes follow. The longer name pushes several `EXPECT_NE` and `EXPECT_EQ` lines past the line limit, so I rewrap them and move the trailing `<< boxes[0]` or `<< report` onto its own line. In the player-run file, the local `InOrder` assertion becomes `TextHasInOrder`. That is probably to keep it from clashing with, or being confused with, names now brought in from the e2e namespace, and to say that it searches a text. Its behaviour stays the same: each line followed by "\n" must be found after the previous match. Its one caller is updated to the new name.

The edge cases are about overloads and the empty string. `c.debugLine` and `c.reported` are only converted when non-empty, and that guard stays. The helper should still return an empty string for empty input in case it is ever called that way. A call such as `Utf8FromCp932(c.box) + " -> "` needs the return type to be std::string, not a view, so that the concatenation builds a string.

Because no assertion changes meaning, the existing e2e suites are the main check. Damaged play, damaged replay, broken project and player run should all pass unchanged. It would also be worth adding a direct test of the shared helper that converts one known Shift-JIS literal to its UTF-8 bytes. That pins the behaviour every message comparison in these suites now relies on.